When the server cannot open any ICMP socket at all (no raw-socket privilege, and the datagram ICMP group range shuts the process out), the GSM gateway check cannot run. That case needs to be defined and pinned by a test. The refusal is not a fault of the network settings or of the gateway, so it should be logged once, with its reason. The settings should stay in force, the listeners should keep answering, and no dialog should appear. Re-applying the settings should not repeat that log line, and debug mode should show only the access error.

The network-settings tests already enter a private network namespace for any test that touches addresses, interfaces or ICMP settings, and threads the window starts follow the GUI thread into it. Through the namespace I can set `ipv4/ping_group_range` to "1 0", an empty range, which closes datagram ICMP sockets. That alone does not take ICMP away. The test process probably still holds CAP_NET_RAW inside its namespace, so the gateway's ping would fall back to a raw socket and never hit the refusal path. I want a test that reaches the case where both kinds of socket are refused.

So I also need to drop CAP_NET_RAW, but only for one test and only for the GUI thread and the threads it starts afterwards. Capabilities on Linux are per thread and a new thread copies its creator's sets. Clearing the bit in the GUI thread's effective set is therefore enough, and the window's worker threads inherit the loss. I call capget and capset through `syscall` rather than pulling in libcap, which the project probably does not link. The header uses version 3, so the data is an array of two words, and the bit lives in word CAP_NET_RAW / 32. I clear only the effective bit and leave the permitted set alone, so the destructor can hand the saved sets back. A small RAII class does this. It records `refused` with the errno text if either call fails, so the test stops with a readable reason rather than testing the wrong thing. It restores the sets only if it actually dropped them, and it warns if the restore fails. I declare it after the namespace guard so that it is undone first. As a precondition, the test checks that `IcmpAllowed()` now reports false.

The folder the tests build has to point the gateway at loopback, so the ping has a concrete, local target and never goes to whatever default the settings would otherwise carry. I add `GateWayGSM=127.0.0.1` in both folder builders and update their comments to match. The log checks need a substring match, because the refusal line ends with a system reason that varies. That calls for a `LinesContaining` helper next to `LinesEndingWith`.

The first part of the test pins the start-up behaviour. Exactly one line contains the prefix "Проверка шлюза GSM невозможна: ", and exactly one line contains "датаграммный сокет ICMP: ", so the datagram socket's reason is part of what is logged. `NetSettingsError` and `GsmPingFailed` stay false, no dialog is shown, and cards 0 and 2 stay active and echo the route probe. After one retry tick, the settings-OK line appears exactly once. That shows the refusal does not keep the ten-second retry from reporting success.

The second part pins repetition. I turn on debug mode (`Otladka`) and `VklRedParam`, then click `IpPortApply`. I tick the retry until a line ending with "Ош. доступа к \"Службе ICMP-GSM\"" appears. At that point the refusal prefix must still be counted once, not twice. `NetSettingsError` must stay false, no dialog may be shown, no line may end with `GsmGatewayError`, and both listeners must still echo the probe. The heartbeat's ping only starts once the gateway result is in, so waiting for the access-error line also orders the checks after it.

An edge to watch: the namespace sysctl and the capability drop must both be in place before the form is constructed, because the window's threads take their capability sets when they are created. The guard objects go out of scope after the form, so the form's threads stop before the capability comes back.